Cross-tab queries of the form TRANSFORM … SELECT … GROUP BY … PIVOT spend much of their time finding each scanned row's cell. Every row pays for a byte-string lookup of its pivot value and a hashed lookup of its (group, pivot value) cell, even for small tables and short keys. I want this step made faster for the common cases: numeric, boolean or short text pivot values, and group-by-pivot grids of modest size. The results must not change at all. Each cell must still equal what a plain GROUP BY over the heading and the pivot column counts.

Today the transform state maps each scanned row's raw pivot bytes to a slot through `SlotOfBytes`, keyed by strings. It then finds the (group, slot) cell in `TCellIndex`, an open-addressing table, once per row. Each group keeps only a pointer to its key string in `GroupOfKey`. Both lookups hash on every row. For a pivot column holding integers or a few characters of text, building and hashing a byte string is far more work than the value needs.

I plan two shortcuts. The first applies when every value of the pivot column fits in a machine word: a number, a boolean, or text of at most 7 bytes. In that case I key a word map with the value itself. For text I put the length in the top byte so that different lengths never collide. For floats I turn -0 into 0, because AppendKey's keys treat them as one value. The second shortcut gives each group a row of cell indices indexed by slot, with -1 meaning no cell yet. This only holds while the rows together stay under a budget of entries, so they remain cache-sized. Past the budget, everything goes back to the hash table. I prefer the budget to growing the open-addressing table. A grid of many groups by many pivot values could blow up memory, and the table already handles that case well. Groups will own their key bytes rather than point into the map, which probably makes the group records simpler to manage while rows are built.

The tricky part is that both paths must produce the same cells. This includes the switch partway through a scan, where some cells were found through dense rows and the rest must be found through the table. Nulls matter too. A null group is a real group. A null pivot value gets no column, and the expected results must reflect that.

I will expose the budget through a setter and a getter in the pivot header, documented as there for the tests. That way a test can force each regime without needing huge data. The default is 1 << 22 entries.

The test should compare the pivot against an independent reference: `select g, p, count(*) from t group by g, p`, dropping rows whose pivot is NULL. It then checks that every non-null cell of the pivot matches, keyed by the group cell and the column name. I will use a seeded generator so failures can be reproduced, with 12 rounds of 50 to 349 rows. Group values include nulls and alternate between a width of 3, with short names, and a width of 12, with longer names. Pivot values include nulls and alternate between integers (multiples of 10) and short text. Every third round uses the numeric pivot.

Each round runs under three budgets: the default, which is fully dense; 0, which always uses the table; and 40, which probably runs out partway. The test also runs `count(*), sum(v)` and reads every second column from column 1 on. This confirms that counts kept beside another aggregate stay the same counts, though I still need to check that those columns carry the names the comparison expects. A small guard object restores the budget at the end, so other tests see the default.